The repair helper class stores a reference to the install index that none of its members ever read. Compilers that flag unused private fields warn about it, and the extra constructor argument misleads readers into thinking repair depends on the index. Please drop the dead dependency so the class takes only what it actually uses.

Repairer is constructed inside RepairInstallation with the InstallIndex, the ObjectLocator and the RepairResult pointer, and it keeps all three as members. Its methods File and Pack receive the IndexFile and IndexEntry pointers they work on as arguments. Probably nothing in the class body reads m_index; I still need to search for it before removing it. The member is a const reference, so besides the warning it does not affect the index's lifetime.

I could silence the warning with an attribute or a void cast, but that keeps a misleading dependency, so I am deleting the member and the constructor parameter instead. RepairInstallation keeps its index parameter, because its own loop still needs the index to resolve damaged items into files and entries. The only construction site is in this function, inside an anonymous namespace, so no other code is affected. The change does not alter behaviour, so the existing repair tests should pass unchanged and a warning-clean build is enough to confirm it.